The mix editor's preview opens every track's audio file synchronously when it starts. The operator presses play and has to wait until all files are opened before anything is heard, and opening large or slow files stalls the editor. The files should open in the background as soon as the transition is set up. Starting the preview should never block on them, and a track whose file is still loading should join the preview at the right position once it is ready.

Right now Start recreates every channel and calls Open on each track's resolved native path inline, recording success in otwarty_. Tik then plays a track only if otwarty_ is set. So the whole cost of file opening lands on the play press, and it is paid again on every start because the channels are rebuilt each time. I want opening moved to a worker (an OtwieraczNagran driven by p.Zegar) and triggered early from a separate Przygotuj. The editor calls it after Otworz, after Przejdz moves the cursor, and after a recorded link lands. Start simply calls Przygotuj and doesn't wait.

To avoid reopening, I keep per channel the native path it has or is opening (plik_) instead of a bool. Channels are created once and reopened only when the path differs. A Zwolnij(n) stops the channel, closes its file and clears the path; WyczyscSlot uses it instead of its own stop/close. The completion callback must ignore a reader if the track's path has since changed. A failed open clears the path so it is retried next time. Tik can test the channel's Reader(), so a late file starts at the current position on the next tick. The destructor must cancel the opener before the channels go away. Otwiera() exposes the pending state, so tests can wait for opening to finish and can check that Start didn't block.